File streams fail without saying why. When a plain file stream cannot open a file of 4 GiB or more, gets a short read or write, or fails to flush, the caller sees only 0 or a short count. Closing a written file reports nothing, so data that never reached the disk goes unnoticed. Seeking also follows different rules per stream: a memory block refuses a seek to its own size, while a file accepts it. Every failure should leave a reason the caller can report, closing a written stream should say whether it succeeded, and all streams should seek the same way.

Right now PlainFileStream::Open closes the file and returns 0 when it is larger than UINT32_MAX, and does nothing else. Read and Write retry on EINTR and stop at any other error, returning the items done so far. Flush folds a failed fsync into a plain 0. Seek computes its own base and target and calls lseek. The memory block stream has its own Seek with a different bound (target >= size_ is rejected), and that is why the kinds disagree. Callers that only get a short count cannot tell end of file from a real I/O error.

I want the failing call to note the calling thread's failure reason (tasks/failure.h) at the place it happens. For the oversize open I note EFBIG explicitly, since no system call failed. In Read and Write I note only when the call returns a negative value. A zero return is end of data, not an error, and EINTR still retries. Flush notes when fsync fails.

For seeking I am moving the range check into the base class as one non-virtual Seek. Each stream then only implements a protected MoveTo for a position that has already been checked. For this stream that is a single lseek to the position, with the failure noted when it does not land there. This lets the memory block accept a position at or past its size, like a file. Its writes there return 0 because it never grows. For closing, the base gets a checked close with a thin Close wrapper for destructors. Here I return the underlying file's checked close result only when the file was writable. A read stream or an already closed stream gives 1. The file class probably needs that checked close and IsWritable, and that still needs a look. The mapped and memory streams have to follow the same interface.

The test should open the same six bytes as plain, mapped and memory streams and check they all agree. A seek to 6 from Begin should succeed, IsAtEnd should hold and IsPastEnd should not, and ReadByte should give -1. A memory block write after seeking past the end should return 0. The old expectation that the memory block refuses Seek(6) has to go.